Key presses that reach the main frame's current tool window are not passed on to timer windows, so a timer cannot react to keys it knows how to handle. The frame also has no way to tell whether its current window is a count-down timer, which it needs so it can treat count-downs differently.

CTimerWnd already has HandleKey, which takes a MSG, and a Model() whose m_nKind says whether the timer counts down (KIND_COUNT_DOWN). The frame code, though, only holds a CWnd* for its current tool window. To use either member it would have to know the CTimerWnd type and cast on its own. I would rather keep that knowledge in the timer's file and expose two free functions next to RegisterTimerWindows in the header. The first takes the key, repeat count and flags from WM_KEYDOWN. It dynamic_casts the window and returns false when the window is not a timer or is null. Otherwise it builds a WM_KEYDOWN MSG and packs repeat into the low word of lParam and flags into the high word, each masked to 16 bits. The second does the same cast on a const pointer and checks the kind.

Separately, WM_SHOW_POSTED_MESSAGE looks unused, so I am dropping it from the header. That still needs a grep to confirm nothing refers to it. The call sites in the frame still have to be wired up. Tests should pin down four things: a non-timer window or null returns false from both functions, a timer forwards the key and returns what HandleKey returns, lParam holds repeat and flags in the right halves, and only count-down timers report true.